On the Function 2 setup page, pressing Tab moves focus in an order that does not match how the page reads. It jumps around the street groups and options instead of going top to bottom. Keyboard users need focus to follow the visual layout, group by group, so the page is predictable to fill in.

Right now the Function2Page constructor builds its widgets and adds them to layouts but never sets a tab order, so Qt falls back to the order the widgets were created. The street lists and the borough controls are created per group, and then lists are placed into their group's layout. A list moved that way probably keeps its earlier place in the focus chain. That makes Tab skip across groups instead of moving down the page.

I'll chain the focus explicitly, in the order the page is read. First come the kind radio buttons. Then, for each street, its List, CodeHasBorough and BoroughList. Last come useCompass_, compass_, auxNodes_ and auxTable_. Setting the order after all the widgets exist is simpler than trying to create them in reading order. I'll use the shared ChainTabOrder helper so this page matches the other wizard pages. It calls QWidget::setTabOrder on each pair in sequence. Disabled widgets are still listed, and Qt skips them when tabbing. A test should check that focusing the first kind button and pressing Tab repeatedly visits the enabled controls in this order.